The preferences dialog tests repeat themselves. They keep their own copy of the list of 59 stored setting keys, and that copy duplicates the list already kept in the unit test for the preference table. The test for OK with no changes and the test for Cancel after edits are near copies of each other, and each one filters out LastTab by hand. I want the dialog tests trimmed so that the key order is spelled out in one place only and the two close-without-apply cases share one test body. Every check that runs today should still be made.

Right now the dialog test file keeps its own kKeysInOrder QStringList. It has all 59 keys, WeekDayLength through BottomColourUser, in the order the dialog writes them. The Apply test collects the stored key names into a QStringList and compares that list with kKeysInOrder. There is a second copy of the same list, kExpectedKeys, in the unit test for PreferenceValues, and that test checks the table's own order against it. So the order is written out twice, and if a key is ever renamed or reordered, both copies have to be edited.

My fix is to have the dialog test compare the stored keys with the keys PreferenceValues(f_->app.settings) gives, in order. To do that I include core/preference_tables.h and drop kKeysInOrder. I could have kept a literal list in the dialog test. But the dialog's job here is to write every key of the table in the table's order. The table's own order is already checked against an independent list in the other test. Comparing with the table keeps the checks independent without repeating the list. I also add an explicit size check of 59. If the table somehow lost entries, the order comparison would still pass, and this check catches it. I compare std::vector<std::string> values directly, so there is no conversion to QString.

The second duplication is in openThenOkWritesOnlyLastTab and cancelWithoutApplyWritesOnlyLastTab. Both record StoredEntries() before opening the dialog. Both close it, strip LastTab from the stored entries with a hand-written loop, and check that the result equals the earlier snapshot. I fold them into one data-driven test, closingWithoutApplyWritesOnlyLastTab, with a bool column "ok". The two rows are "OK untouched" and "Cancel after edits". The OK row clicks cmdOK on an untouched dialog. The Cancel row clicks optPosition(4), optWeekDay(2) and optMenuStyle(2), then cmdCancel. The expected result is Accepted or Rejected to match the row.

I have to make sure the merged test keeps every check from both old tests. The old OK test checked that cmdApply starts disabled, that SettingsChanged() is false, that redraws_ is 0, that runCalls_ is empty, and that LastTab is stored as "4". The old Cancel test never set a tab. It checked that Position, WeekDayLength and MenuStyle in f_->app.settings were unchanged, and that redraws_ was 0. The merged test applies all of these to both rows. Both rows now set tab 4 before closing, so the Cancel row gains the LastTab check, the runCalls_ check and the initial-state checks. That seems right: Cancel should also remember the tab. The settings comparisons become trivial for the OK row, but they do no harm.

The tab is set before the edits, and clicking options on other tab widgets should not move the current tab. I should still confirm that those option buttons don't switch the SSTab page. If they did, the LastTab check in the Cancel row would fail. To handle the LastTab filtering, I add a StoredWithoutLastTab() helper next to StoredEntries(). It replaces both inline loops.

After this, the test should guarantee the following. Closing the dialog without Apply, through either button, writes only LastTab. It leaves the in-memory settings untouched and triggers no redraw and no run call. Apply writes exactly the table's 59 keys in table order, together with the value and palette checks that already exist. The sibling test files are being tidied in the same spirit, inlining helpers and folding near-duplicate assertions, so I keep this file in that style.